The dropped-letters check decodes the raw tag texts in one fixed way, so it ignores the legacy encoding a run uses. When a folder or the user picks another single-byte code page, the check can misjudge whether a name would lose letters. It should judge in that same code page.

NameDropsLetters first checks whether the pattern names artist (a/A), album (b/B) or title, and whether MayDropLetters flags the merged field. If neither holds, it returns false without decoding. Otherwise it calls UnicodeTextsOf(analyser) and compares the decoded text of each flagged field against the merged field's size. That decode has no code page. The run now picks a code page, either the user's choice or Windows-1252, and may pick one per folder. So merged can come from SingleByteTagOf in that page while the Unicode texts come from a different decoding, and DropsLetters then compares two things that do not match.

I'll add a TCodePage parameter and pass it to UnicodeTextsOf. In the header it defaults to TCodePage(), so callers that don't care keep building. The renamer should pass its current folder page, which still needs checking at the call site. The early return stays as it is. A test should use text that decodes differently in two pages and check that the verdict follows the page passed in.